The game only runs when it is started from the folder that holds its resources. It reads "resources/" relative to the current folder and writes its save and error file there too. An installed copy launched from the desktop menu therefore fails. The game should find its data whether it runs from a build folder or is installed system-wide. Saves and the error file should go to a per-user folder. When no data can be found, the player should get a clear message in both a terminal and a dialog.

Today main creates the error box and the window, then builds Game. Game::init hardcodes "resources/" for the ResourceManager. The profile store's path and the error log path are never set by main, so they likely fall back to defaults relative to the working directory. That is why a menu launch, which starts in some other folder, cannot find anything. I will have main work out the folders first. It tries resources/ of the current folder, then the installed data folder. It also picks and creates a per-user folder for the save and error files. The result is stored on Game (resourceDirectory, profileStore.filePath) before init runs. Game keeps "resources/" as the default, so other callers still behave as before.

The failure path needs care. The error log path is not set yet, so logError has nowhere to write. I print the problem to stderr and also show it through the SDL error box, so terminal users and menu users both see it. Then main exits. Announcing the application id early lets the desktop match the window to its menu entry. Tests should pin down the order in which folders are chosen, the trailing slash on the resource directory, and the failure message when nothing usable exists.